The test harness headers carry more ceremony than they need. XServer has a hand-written destructor that only tears things down in an order that the members could already give. XServer and WindowManager both forward report() from their process. WindowManager is a class with a private constructor and two private fields, and the gtest printer for WmKind is defined out of line. I want this trimmed so the harness is shorter and easier to read, with teardown behaviour unchanged.

Today ~XServer resets connection_ and then calls process_.terminate(), so the xcb connection closes before Xvfb stops. Members are destroyed in reverse order of declaration. With logDir_, then process_, then display_ and the connection declared in that order, the connection goes first, then the process, then the log directory, and I can drop the destructor. That only holds if Process's own destructor terminates the child. I still need to confirm that before relying on it. I also need to confirm that connection_ really is declared after process_, which the constructor's initializer order suggests. I'll note the ordering in a comment above the fields, because a later reorder would otherwise break it silently.

WindowManager only ever holds a ProgramHome and a Process, and WindowManager::start is the only place that builds one. A plain struct with public home and process fields, built with braces, says that directly. The report() forwarders go away, and callers write manager->process.report() instead; the start function's error messages switch over to that. I still need to search for other callers of report() on XServer or WindowManager. PrintTo is a one-line stream of nameOf(kind), so I'll make it inline in the header and delete the .cpp definition. Keeping it in the vantile::test namespace keeps gtest's ADL lookup working.

There's no behaviour to test here beyond what the suites already do. A sanity check would be the existing end-to-end tests running clean, with parameterised WmKind names still printed readably, and Xvfb not lingering after an XServer is destroyed.